The front screen's diamond parcel button and its "add diamond parcel" menu item do nothing today, and the parcel screen is not counted as available. Users should be able to open the parcel window from the front screen. The menu item should open it straight into adding a new parcel, the same way the rep entries already work.

In loadFront, StartupFlow wires front-screen openers such as cmdAddRep, mnuAddRep and cmdOverDue to lambdas, but nothing is registered for cmdDiamondParcel or mnuAddDiamondParcel. Also, available() lists CustomerSearch, Rep and StonePaper as true but not Screen::Parcel, which falls to the default false. I'll add an openParcel(qint64) that follows the openCustomer pattern and returns a bool, so callers can check it. It creates frmParcel with m_ctx the first time and sets WA_DeleteOnClose. It keeps that window in a member, m_parcel, which probably needs to be a guarded pointer in the header so it resets when the window is deleted on close. Then it calls bringUp on it.

A parcelId of 0 means just show the window. A nonzero id calls loadParcel. The menu opener calls addParcel only when openParcel succeeds. I also add Screen::Parcel to available(). A test should check that both openers bring up a single parcel window, that the menu path starts an add, and that closing and reopening creates a fresh window.